Every time the game needs a PNG, WebP, TIFF or GIF file's size or pixels, it copies the whole file over a socket to the separate picture reader. The reader then keeps the entire file in memory before it decodes anything. This is slow and wasteful for large files, and it happens again for every question about the same file. The reader should work on the file the game has already opened, and read no further than the size the game saw. The crash and timeout isolation must stay as it is, and so must the strict answer format.

Today `PictureReaderProcess::Run` makes a `socketpair` and puts the child's end on both the reader's stdin and stdout. It then runs a single poll loop that does two jobs. It pulls the file through `file.ReadAt` in `PieceBytes` pieces and sends them with `MSG_NOSIGNAL | MSG_DONTWAIT`, and it reads the answer back with `recv`. When the file runs out, it shuts down the write half. On the other side, the reader's `ReadInput` collects all of stdin into a `QByteArray`, up to `PictureReply::MaximumFileBytes`. `PictureDecoder` then wraps those bytes in a `FileBytes` device that imitates reads from disk. So each file is copied twice and held in memory in full, only so the decoder can pretend it is reading from disk.

The simpler shape is to give the reader the file itself. The game already holds an open `RegularFile`, so I can `dup2` its descriptor onto the child's stdin in the spawn actions. That clears close-on-exec on the new descriptor, and `addclosefrom_np` still closes everything above stderr. The answer then only needs a one-way channel, so a `pipe2` with `O_CLOEXEC` replaces the socket pair. The parent closes its copy of the write end right after spawning, so end-of-file on the read end still means the reader has finished. The loop shrinks to polling one descriptor for `POLLIN` and calling `read`. `EINTR` keeps the loop going, while end-of-file or any other error ends the reply. Since the parent no longer writes, `PieceBytes`, `Retry`, `<sys/socket.h>` and the send bookkeeping all go. The spawn comment now talks about a broken pipe rather than a broken connection.

I choose this over keeping the streaming and letting the reader spill the data to a temporary file, because that still copies every byte. It also keeps the parent simple. `Run` no longer reads the file, so it can take `const RegularFile&`, and it no longer throws `AppError` for an unreadable file. The header comment has to drop that promise. Callers that catch `AppError` around `Run` probably need a look. `RegularFile` has to offer `Size()` and `Descriptor()` callable on a const object, and I should check that it does.

The file can change after the game measured it, so the reader must not read past what the game saw. I pass `file.Size()` as a new second argument, so `Arguments` puts the length right after the format. On the reader side, `ReadInput` and `FileBytes` go away. `Number` takes a `maximum` and returns `qint64`, so it can parse a file length as well as pixel counts. The reader checks with `fstat` that its stdin really is a regular file. Then it gives the decoder a device limited to that length over stdin. `PictureDecoder` takes a `std::unique_ptr<QIODevice>` instead of bytes, and the usage text gains `LENGTH`.

There is one subtlety with the duplicated descriptor: it shares the open file description with the game, including the file offset. If the game reads through the same descriptor by position, the reader's seeks may not matter, but this needs a look. The deadline handling, `EndsWell`, and the rule that anything after a complete answer breaks it all stay as they are.

Separately, the preview, the size checks and the board all ask for the same file's size. Keeping the last size, keyed by path, kind and file identity, saves starting the reader again for each of those questions. Tests should pin down several things. Valid pictures of each format still give the same size and pixels. A file that grows after being measured is decoded only up to the passed length. Starting the reader with a pipe instead of a file on stdin, or with a malformed or oversized length, is refused. A reader that hangs is still killed at the time limit. A second size question on an unchanged file does not start the reader again.